In the batch edit window, the "新价格" input box (编辑框_新价格) accepts any typed text, even when the edit is a price or a stock change. Those kinds should accept only digits and a decimal point, so stray letters cannot slip in. An item-code edit should still take free text.

The test loops over edit kinds and already checks, for each kind, which controls show in the price group: the rounding panel, and the initial-value box and its label. Nothing yet constrains what can be typed into 编辑框_新价格. Kinds 3 and 4, the price and stock edits, need a numeric filter, while every other kind, including item code, keeps plain text. A validator on the line edit is probably the simplest fix. It must be set or cleared each time the kind changes, because the same control is reused across kinds and a filter left on from one kind would wrongly block item codes. I still need to check where the window applies its per-kind setup.

The test should type a mixed string into the box, such as "A1.5". For kinds 3 and 4 it should expect the letter rejected and "1.5" kept; for any other kind it should expect the text unchanged. The box has to be cleared before typing so that text from the previous kind does not carry over.